Today the application test fixture hands every program it builds the process-wide shared local proxy. So tests cannot choose the proxy's port or see the proxy directly. They cannot safely run side by side. They also cannot exercise the case where the proxy fails to listen and is started again later. The fixture should give each program a proxy of its own, started before the program is built as at launch. That proxy should use a free port by default, allow an explicit port when a test asks for one, and be reachable from tests.

At present buildApp() passes BlockedPageServer::shared() into TessarwindApp's Platform. Every fixture therefore shares one proxy, and a test has no handle on it or on its port. The composition root is gaining behaviour for a proxy that could not start: switch-ons are held back and the user gets a notice, and BlockedPageServer now remembers a startError and can be started again. To test that, a fixture needs to own a proxy it can hand a taken port, then free the port and watch the retry. I'll have the fixture hold a std::unique_ptr<BlockedPageServer> m_proxy. I'll add setProxyPort() to record the port, defaulting to 0 for a free one so parallel runs don't collide. I'll add proxy() so tests can reach it. buildApp() constructs the proxy with the shared ProxyLogger and calls start() once, before building the app, and only if none exists yet. That way a rebuilt app reuses the same proxy, much as the process's own proxy would outlive it.

The member sits before m_app so that the app is destroyed first. The destructor still resets m_proxy explicitly after stopApp() on both paths, the second-device one included, so the proxy stops before the standin and the environment go. The setter only matters before buildApp(), and I'll say so. Tests should pin a few things down. A fixture told to use a port that is already held should leave the program's proxy down. Blocking then waits. Once the port frees up, the proxy listens on the same port.